A value typed into a grid cell and not yet committed with Enter is lost or ignored when the user saves, starts a simulation, closes the window or replaces the project. It also escapes the save question. Any pending grid entry should be committed first, or refused with its message, before the command goes on.

Today CommitPendingEntry only looks at the Simulation page. When the project is not empty and the page has pending text, it calls CommitSimulationPage. An open cell editor in the material, plane layer, source, receiver or layer grids is left as it is. So a save writes the room without the typed cell, and the save question does not count it as an edit. I'll add CommitPendingCells, which walks the six typed grids and commits each open editor through EditingGrid::CommitEditor. That goes through the same cell handler Enter uses, so the range checks and messages are not duplicated. It stops at the first refusal. CommitPendingEntry calls it first.

The cells are committed even for an empty project, because the grids have their own handlers. On close I commit the cells without checking the result, since the close goes on anyway. The start button now goes through CommitPendingEntry. A test should type into a cell without pressing Enter, then save. It should check that the value is written, and that a refused value stops the command with its message shown.